Several test files each carry their own copy of the loop that feeds two mono streams, duplicated onto both stereo channels, through the libebur128 reference in 100 ms hops. The copies risk drifting apart. The tests should share one reference computation so every test measures loudness the same way.

Here `referenceGain` builds a `PairedLoudnessReference` at the given rate and takes a hop of `llround(0.1 * rate)` samples. It copies each mono sample onto both interleaved channels for vocal and inst, feeds whole hops only, and returns inst minus vocal from `result()`. Other test files repeat the same loop nearly word for word. The support header now has a shared `pairedLoudnessOf` that does this work and returns the pair. So this function only has to call it, unpack `[v, i]` and return `i - v`. The doc comment should also change, to call them the two tracks' streams, though they are still mono streams played on both channels alike.

There is one difference I need to notice. The shared helper bounds the loop by the shorter of the two streams, while the old copy used the vocal length only. When inst is shorter, the old loop would read past its end. When the streams are the same length, the result should be unchanged. The existing tests that compare against this gain should keep passing as they are.